The module check rejects any order list that contains the format's marker values 254 (passed over) and 255 (end of song), unless there happen to be that many patterns. Songs that skip positions or end early can't be validated or written. Markers should be accepted, while truly missing patterns are still rejected.

Right now `Check` treats every entry in `m.orders` as a pattern number and throws "order names a missing pattern" whenever the value is at least `m.patterns.size()`. In S3M, 254 and 255 are reserved markers, not pattern indices, so an order list like {0, 1, 254, 2, 1, 3, 255, 1} fails even though every real index is valid. That blocks the test modules that now go through the generator's own writer. The jumping module in particular relies on both markers. I'll only apply the range check to entries below 254 and add a comment naming the two markers. I won't reject a list just because it contains markers, and the order count limit of 254 stays as is.

A test should pin down two things. A module with 254 and 255 among valid orders passes `Check`. An entry like 3 with only three patterns still throws. The writer probably also needs to emit the markers unchanged, which is worth a look.